The word "spec" means several different things in the codebase: the stored argument of an SDL event, the NAME.ATTR path given to MIB lookups, and the column words of a summary. A reader cannot tell these apart. Each should carry a name that says what it holds, so the code reads plainly, with no change in behaviour.

Today an Event carries a `spec` string, filled from `spec_text()` when a definition is added to a DefinitionList. Per its comment, it is the argument the runtime uses: an inpdu filter, an event name or a timeout name, with a "$" kept for substitution. "Spec" says nothing about that. I am renaming the member to `argument` and the method to `argument_text()`. Every reader has to follow: the filter compile step that builds `return "..."`, `choose_event` for EV_EVENT and EV_TIMEOUT, `append_params`, and these compile tests, which read `events[i].spec`. In the MIB code, `spec` is really a NAME or NAME.ATTR path, so the parameter becomes `path` and the helper becomes `split_path`. In the summary's `parse_columns`, the nested SplitLists become `column_words` and `column`.

This is only a rename, so logic, messages and behaviour stay exactly as they are. The tests keep their expected values: the inpdu filter text with `$x`, "go go_method", and "t1". All they show is that the renamed field is still filled in the same way. I should also grep for any other users of `spec`, probably in other tests or bindings, so nothing is left stale.